Some generators write workbooks without calculating them: formula cells carry a formula but no cached value. Today, opening such an xlsx in the reader leaves those cells without values, so anything downstream sees blanks where sums, text joins or comparisons should be. When a formula cell arrives without a value, the reader should calculate it on open. A stored value must stay as it is. The formula, style and flags of each cell must be kept. Shared formulas should be moved to each cell they cover, and an unknown or unreadable formula should show #NAME?.

At the moment the xlsx reader keeps a formula cell's formula index and whatever value the file stores. When a cell has an f element but no v, it is left empty. That is correct for the formula, but for any program that only writes the text, the value is wrong. Conditional format rules, the SVG rendering and the Excel-facing Text property probably all read values rather than formulas, so an uncalculated book renders as blanks.

I plan to run a calculation pass after the sheet is read. It should pick up only cells whose kind is still Empty and whose formula index is valid, so a cached value such as G1's 7 is never overwritten. Each pending formula goes through ParseFormula and EvaluateFormula against the workbook. An empty result becomes 0, the way a spreadsheet shows a reference to a blank cell. Text that fails to parse, such as a structured reference like Table1[x], or a function the evaluator does not know, gives CellError::Name. Data table cells are skipped, because only what-if machinery fills them.

Order is the subtle part. Cells come in file order, but C1 depends on C2, which comes later. I could build a dependency graph, but the evaluator already reads values from the book, so repeated passes are simpler: recalculate until nothing changes, bounded by a maximum of 16 passes. A circular reference never settles and keeps its last value, which is acceptable here. SetResult reports whether a value changed, and that drives the loop.

Shared formulas need care. A follower cell such as F3 has empty text and only an si index. I find the group's first cell from the formula whose text is present and whose reference parses as a range. Then I move that text by the row and column offset with MoveFormula, so F3 becomes B3*2, giving 46 where F2 gives 40. A follower whose group has no origin gets empty text and therefore #NAME?. Setting a result must keep the formula, the style and the flags. In particular it must not mark the cell as put by the user (kCellPut), since the value is derived from the formula.

The reader test should build a book with libxlsxwriter and strip the v elements and t attributes from every formula cell except G1. It should turn F2:F3 into a shared group with an empty follower. Then it checks each value: numbers, the text a20 from concatenation, false from a comparison, Div0 from 1/0, 0 from a reference to an empty cell, Name for the two unreadable formulas, and the moved shared result. For every cell it also checks that the formula index survives and that kCellPut stays clear. Tests for conditional formatting on the import and Excel sides probably exercise nearby evaluation paths.